When a refined run is drawn with only some of its species or minerals, points inside a coarse cell can end up without a field. The run chose where to refine using all its species and minerals. Where those agreed at every corner, for example MnO4- and Pyrochroite everywhere, it refined nothing. With a smaller selection, that cell's corners can disagree. Every point in the band should still get a field and minerals, taken from the scores interpolated in its cell, and never appear as "not computed". Such points should be counted and mentioned in a note, so readers know how far to trust them.

Refined results are read back as a coarse grid of computed rows plus finer points that the diagram infers from the cells around them. The existing test, RefinedResultsInferTheirPointsFromTheCellsAround, covers the case where the drawing uses the same species and minerals as the run. The run decides where to refine using everything it computed. If MnO4- or Pyrochroite dominates every corner of a coarse cell, that cell counts as settled and no finer rows are computed in it. Drawing with a subset breaks this: the species or minerals that are left can disagree between the corners of that settled cell. The code probably treats a point in such a cell as having no field to take from its neighbours, so it appears as "not computed" in the table. That needs a look in the inference path.

What I want is for every inferred point in the band to get a winner from the scores interpolated inside its coarse cell. That applies to both the predominance field and the mineral set. The diagram should count those points in coarseInferredCount, separately from inferredCount, and add a note such as "4 points lie in a cell whose corners differ". I prefer interpolation over asking for a re-run with the subset, or refusing to draw the subset. The run already holds the molalities and saturation indices at the corners. Interpolating them gives a sensible answer, and the note tells the reader that the point came from a coarse cell, not a refined one.

I am pinning this with a small synthetic table. It covers pH 0 to 4 and pe 0 to 2, with rows only at even pH and even pe, and refineLevels set to 1. The band is set wide enough that every grid point is inside it. The log molality of Mn+2 is -3 - pH and that of MnOH+ is -5.5 + pH, so they cross at pH 1.25. Rhodochrosite's saturation index is -2.5 + pH, so it saturates from pH 2.5. MnO4- is 0.1 everywhere and Pyrochroite's index is 5 everywhere, so a run with all of them sees uniform corners and refines nothing.

The test has three cases. With species Mn+2 and MnOH+ only, the point at pH 1, pe 1 must read Mn+2 and the point at pH 3 must read MnOH+. With Rhodochrosite alone, pH 1 has no mineral and pH 3 has Rhodochrosite. With both minerals, Pyrochroite is present at both points, the corners agree, and nothing is counted as coarse.

For each case the test checks that there are nine inferred points, that the coarse count is 4 or 0, and that the written table has no "not computed". It also checks that the exact table rows for pH 1 and pH 3 are present, and that the note appears exactly when the coarse count is positive. Checking for the note needs std::any_of, so the test file also needs the algorithm header.

Other changes in progress touch the notes elsewhere: a new note when 25 degrees is assumed, and rows placed by solution number. The code that counts notes in other tests is already adjusted for those. The new test does not depend on where its note sits in the list, only on whether it is there. That keeps it stable as other notes are added.